The settings registry file is written value by value: every single write rewrites the whole file. The settings a game saves together, such as window position and scores, can therefore land half-saved if a write fails partway through. Damage found on load is handed over as one block of text. A file full of junk gives a report thousands of lines long, and nobody can read that in a message box.

The settings a game saves at one time should reach the disk all at once or not at all. Damage reports should stay short but still give the full count of bad lines and say where the damaged copy was kept. A damaged or out-of-range store should be repaired at the start that finds it, so the player is told only once.

Today a `RegistryKey` from `QtRegistry::openKey` writes straight through. Each `writeDword` or `writeString` saves the file and returns whether that save worked. The `InterruptedWriteKeepsThePreviousFile` test shows this: under `InterruptedWrites`, each write call fails on its own. The settings layer saves many values in a row, so a failure in the middle can leave the file holding some new values and some old ones. It also rewrites the file once per value. Damage is exposed only as `damageReport()`, one `QString` that callers check for emptiness or search for "could not be opened" or the `.damaged` file name.

I want writes on a key to be staged and then flushed by an explicit `commit()` that returns whether the file was replaced. The other route would be to keep writes immediate and add a batch API next to them. That leaves two ways to write and an easy path to the old per-value behaviour. Staging everything is simpler to reason about, and the atomic replace that already protects single writes then covers the whole batch. With this change, `writeDword` and `writeString` only check their arguments; an empty name is still refused and returns false. `commit()` reports I/O failure. With nothing valid staged, `commit()` should still succeed, and it must not create the key. So `EmptyValueNameIsRefused` expects `commit()` to be true while `open(false)` stays empty.

For damage I'll replace the string with a structured `damage()` returning a `StoreDamage`. It holds the `problems` as a list of lines, a `total` count and a `keptCopy` path. Only the first `registry_file::NotedLines` problems are noted, but every bad line is counted in `total`. Callers can then write "... and N more" themselves. The settings tests already expect at most 16 lines and that trailing count for a 200-line junk file. Keeping the path as its own field saves callers from searching text for it, and the settings message can quote it.

Edge cases follow from this. A 5000-line junk file after two good lines should still read the good value. It should count 5000, note exactly `NotedLines` problems, and the first noted one should start with "line 3 ", so line numbering still counts the good lines before the junk. A registry file that cannot be opened because it is a directory counts as one problem and must never be overwritten. After a rewrite, damage drops to zero and the `.damaged` copy keeps the original bytes.

Every test that writes has to commit now. I'll add a small `storeDword` helper to the fixture for the single-value cases. `ValuesWrittenTogetherReachTheFileTogether` pins the core promise: after two staged writes the file bytes are unchanged, and after `commit()` both lines appear. The interrupted-write test moves its failure check onto `commit()`.

Beyond this file, `MemoryRegistry` in the settings tests needs `commits()` and `setDamage`, and the settings store should commit corrected or repaired values once at load. That probably changes the order of messages when the store cannot be opened: the save failure now comes before the read failure, and the settings tests expect that order. I still need to check every other caller of the old `damageReport()` and of the old immediate writes, so that none of them keeps counting on writes reaching disk without a commit.